Building a first batch into a row index is slow at the lower levels. After the root splits, each child's rows are still scattered across the whole batch. Every later split therefore reads its rows from all over memory instead of from one contiguous run. Building should read each subtree's rows in order, and the resulting tree must stay exactly the same.

Today RowIndex builds a first batch with split_all on the root. The root splits alone across all worker threads, and its children then split in parallel. Through all of this the rows stay in the order they were appended, so each child's bucket names rows spread over the whole batch. Every later split strides through memory. RowIndex already has lay_out_points, which puts rows into tree order. I want it to run once, right after the root splits, while no other thread is working. So I am adding a hook in the tree, hears_root_split. It calls the host's root_split after the root's split_leaf. It is allowed to renumber elements as long as each bucket keeps its order, so the tree grows exactly as it would have. I lay out only when the node is the root of this index's tree and count equals space.rows(), which means a first batch. A batch that joins an existing tree is grown beside it and is laid out only once it is done.

I am adding a switch, lays_out_split_root, defaulting to true, so the test can compare both paths. Because the layout renumbers rows, node->pivot alone no longer means the same thing across builds. The thread-count test should therefore compare row_ids[pivot], and it should add a two-worker build with the layout turned off.